Bar-code settings lose their separator when it is the half-width "･". Today the format byte is read and written only as a one-byte ASCII character, so that separator reads back as no format and is written as a blank. It should round-trip like the ASCII separators.

Right now SetBarDat reads the format at position 63 as a raw byte and keeps it only if it falls in 0x20–0x7e. Everything else becomes a null QChar, which the checks refuse. GetBarDat writes a space for anything at or above 0x80. The half-width "･" is a single CP932 byte above that range, so it is dropped on load and blanked on save. I could widen the byte test, but the natural fix is to treat the slot as one character of CP932 text. That means decoding it with the same text helper used for the other string fields, and writing it with the writer's str at length 1. A blank or undecodable byte still gives a null format. I'll move the other string fields to the same helpers while I'm here.

For tests, the encode/decode/encode round-trip gets a "half-width separators" case. It puts "･" on the master and on a data item, and "@" on the conditions, so the ASCII path stays covered next to the new one. Separately, a damaged-parameter sweep should confirm that any set that passes CheckData still packs to the layout's lengths.